The change-set tests never cover one value name used under many different keys. Every case so far either varies the name under a single key or uses only a few keys. The lookup that finds a value again is about to be reworked, so we need a case proving that "Value" under hundreds of keys stays hundreds of separate values. Each should be listed once, under its own key, in the order first named.

When the builder gets a value, `Value` hashes the key number with the name and probes `slots_` linearly. A slot holds only a place plus one. To test a match it reads the key from the separate `keyOf_` vector at that place, then compares names without regard to case. I plan to store the key inside each slot next to the place. The probe can then reject a slot by key without the side vector, and `keyOf_` and its reserve in `Reserve` can go. That makes the key comparison on a shared probe path the part most likely to go wrong. When two entries with the same name land on the same chain, only the key tells them apart.

The existing cases vary the name under one key or use only a few keys, so this branch seldom decides anything. I'll add a case to the table with 300 sections, K0 through K299, each holding "Value"="1". The expected listing is each key's Value once, in order. Probe chains should then meet between entries whose names are equal and whose keys differ. If the key check is wrong, values would merge or go missing. The count is picked to make such meetings likely, though it does not guarantee any particular collision.